The fake file dialogs in the tests wrap each recorded request in a one-field struct. Every test that checks a dialog's title, filter or folder has to reach through `.request`. That wrapper adds nothing. The record should simply be the list of requests as they were shown, so the tests read more directly.

Today FakeFileDialogs records every open and save showing as a FileDialogShown, a struct whose only member is the FileDialogRequest. `shown()` returns a vector of those, and `show()` pushes `{request}`. Callers then write `shown().back().request` to get at the title, filter or folder. The wrapper carries no extra data, such as which kind of dialog was shown. It looks like a placeholder that was never filled. So I drop it and store FileDialogRequest directly. `shown()` becomes a const reference to `std::vector<FileDialogRequest>`, and `show()` pushes the request itself.

Keeping the struct and adding a "kind" field is the one real alternative. No test asks which kind was shown, though, and the open and save ScriptedDialog already verify their own scripts. The callers need updating: a `lastDialog()` helper in one fixture, and the launcher tests that read `.request.title`, `.request.filter` and `.request.folder`. Each loses the `.request` step. The tests' behaviour should not change. The same assertions on title, filter and folder should still pass.